When the program is installed system-wide, it starts by changing into its own folder, usually a bin folder the user cannot write to. Relative paths then resolve in the wrong place, and files it means to write beside itself cannot be made there. An installed copy should start in the user's home folder. A copy run from anywhere else should keep starting in its own folder as it does today.

At the moment the only start-up helper here is enterProgramFolder. It changes into programFolder(), or "/" when that is empty, whether the binary sits in an unpacked folder or in the install bindir. For an installed copy that is wrong. I need a way to tell the two cases apart. A string comparison against VANTOREL_INSTALL_BINDIR would fail on symlinks and trailing slashes, so I compare the two paths through realpath. If either path cannot be resolved, they count as not the same folder. When the macro is not defined, no copy counts as installed and the old behaviour stays. I also want a currentFolder helper that frees the getcwd buffer. It should return an empty string when Linux prefixes the path with "(unreachable)", which I detect by a first character other than '/'.

enterStartFolder keeps the old path for copies that are not installed. For an installed copy it changes into homeFolder(), presumably from log_location.h, which still needs a look. An empty home counts as failure, not "/". Callers of enterProgramFolder probably need to move to the new function. Tests should pin down the realpath comparison, including a symlinked folder and a path that does not exist, and should check that a copy outside the bindir still enters its own folder.